Interrupting a long fit (Ctrl-C, the IDE's stop button, a time limit) has to cancel the library call and then hand R back the interrupt or error exactly as R raised it. At present the continuation of that jump can only be trusted if nothing else touches R between the end of the call and re-raising it, a fragile rule for every caller to honour. The jump should be held by the interrupt watch alone and re-raised intact, whatever runs in between.

Today the progress callback calls cpp11::check_user_interrupt inside a try block, catches cpp11::unwind_exception, keeps e.token and sets the cancellation flag, and resume() throws a new unwind_exception from that token. The token is not the watch's own. It comes from cpp11's unwind protection and is probably shared with every other cpp11::safe call, so any later protected R call that catches a jump could overwrite the continuation before resume() uses it. That is why the header tells callers to call resume() right after the library call, before any other R allocation. I would rather remove that rule than document it.

So the watch makes its own continuation with R_MakeUnwindCont, created through cpp11::safe, and preserves it for as long as the watch lives. check() calls R_UnwindProtect directly, and its cleanup longjmps back to a setjmp in check(). check() keeps no C++ object across the setjmp, so the jump skips no destructor. Once a jump is caught, caught_ makes later progress calls return early, and cancel_ stops the fits. I considered keeping cpp11's helper with a copied token, but that token's contents are what can be overwritten, so copying the SEXP does not help.

The destructor releases the token only when nothing was caught. After a catch, END_CPP11 continues the jump after the watch is gone, so the object must stay protected. That release is not possible once R has jumped away. The header comment changes to match, and resume() now tests caught_. Tests should check that an interrupt during a fit still reaches R as an interrupt even if R is used between the call and resume(). They should also check that a run without an interrupt returns normally.